When a key goes into the unnamed top section ("") and the key's text starts with bytes that read as a byte-order mark, the written file begins with that mark. The file then reads back in a different encoding. Such writes should keep the file's encoding and the key intact.

`writeInto` already handles a file that starts with a byte-order mark. When `edit.begin` is 0 and the content from `edit.keepBegin` onward is not `Encoding::Bytes`, it moves the insertion point past that prefix. The opposite case is not handled. The edit can sit at offset 0 with `edit.end` also 0 and an empty `edit.head`, and the inserted text can itself look like a mark to `encodingOf`, as with a key beginning "\xef\xbb\xbf". The result then starts with that mark and is read back as encoded text. `writeTexts` has the same problem when it creates a fresh file for the "" section: it writes the key straight at byte 0.

In both places I put a single leading space before the key line when `encodingOf` says the text is not plain bytes. The file can't start with a mark, and the key bytes stay unchanged. This probably relies on the reader skipping leading blanks on a key line, which I still need to confirm. I could reject or rewrite such keys, but that would change data the caller asked for. A test should pin down that writing key "\xef\xbb\xbfk" into "[A]\n" yields " \xef\xbb\xbfk=2\n[A]\n". It should also confirm that plain keys still produce "k=2\r\n" in an empty file, with no space added.